The CLI and project provisioning keep their own touch-pause lengths for backlight and beep-on-touch (250 and 500 ms), while the board engine uses 251 and 501 ms. Project time estimates and CLI pauses should follow the engine's single figures, so they cannot drift apart.

Right now, for a non-Save, non-Font step, ProjectStep::time adds step.pauseMs to the line time. The CLI argument builder fills in pauseMs through inTouchPause, using its own BacklightPauseMs of 250 and BeepOnTouchPauseMs of 500. The provisioner also runs the pause itself: it sends touchOff, waits pauseMs, then sends the writes. Meanwhile BoardEngine has a private helper that works out the pause from the command's first two opcode bytes, and that helper returns 251 and 501. So there are two sources of truth.

I'll make the engine helper a public static, BoardEngine::touchPauseMs, and drop CliStep::pauseMs. The estimate will call it with step.writes. Because the helper returns 0 for any command that needs no pause, ordinary Send steps still come out as just their line time. The provisioner should hand TouchPause steps to sendInTouchPause and not keep its own timer. That means cleaning up the CLI constants, and the test's check of pauseMs 250 goes away. The backlight estimate test should expect 251 plus the line time.